The update window has two display problems. First, the icon at the top left is empty when the program has no window icon set. Second, the status and detail lines are drawn in fonts wider than the ones their sizes were chosen for, so longer messages get clipped at the right edge of their fixed-width line. The window should always show an icon, using a standard information icon until the program has its own. Each line should show its whole message, shrinking the text only when it would not otherwise fit.

Right now the constructor sets the icon label's pixmap straight from QApplication::windowIcon().pixmap(80, 80). If no window icon has been set, that icon is null and the label is blank. showContent calls setText on status_ and detail_ directly. Those labels are built by textLine with fixed rectangles, from 128 to 400 horizontally, at 20 and 15 pixels. So when the text is wider than the label, it is simply cut off. The update window is also being made reachable from the screenshot path in its newer, current, failed and downloaded states, which will make both defects easy to see.

For the icon, I'll check whether the application icon is null and if so fall back to style()->standardIcon(QStyle::SP_MessageBoxInformation). That needs QStyle included. A standard icon may not have an 80 by 80 entry and could come back smaller, so I'll scale the pixmap to 80×80, keeping the aspect ratio and using smooth transformation. That way it fills the label's 80×80 rectangle like a real icon would.

For the text, I could turn on word wrap or elide the string. Wrapping would overflow the 25-pixel-high line rectangles, and eliding would hide part of the message, which is exactly the complaint. So I'll write a small helper that starts at the intended pixel size and steps down one pixel at a time. It stops when QFontMetrics::horizontalAdvance fits within label->width(), or when the size reaches 9 pixels, so that very long text doesn't become unreadable. The helper sets the font and then the text. It takes the label's current font and overrides its pixel size, starting fresh from the nominal size each call. That matters because a short message shown after a long one should return to full size instead of inheriting the shrunken font. Since the nominal sizes are now used both in the constructor and in showContent, I'll name them as constants so they can't drift apart. The status colour still comes from the stylesheet, and that stays the same. I'll double-check that a stylesheet colour rule doesn't override the font set through setFont.

A test should confirm that status and detail text read back unchanged through line(606) and line(607), which the existing rig already does. It should also check that a message too long for the line gets a pixel size below the nominal one, not below 9, and that a later short message returns to the nominal size.